Clearing the sort string on an active dataset (setting it to empty) leaves the rows in whatever order the last sort produced. It should put them back into the order they were loaded or added, so views that drop sorting show the natural order again.

Today SetSortString parses the string into keys, checks each field with FieldByName, and calls Sort only when keys is non-empty and the dataset is Active. An empty string just records m_sortString and touches nothing, so the rows keep the previous sorted order. I need an explicit path for the empty case on an active dataset. I will restore insertion order by stable-sorting m_rows on Row::id. This probably relies on ids being assigned in load/add order; I should confirm that. Then rebuildView refreshes the view.

This mirrors what a sort does to the current record and to listeners. I save the bookmark first and restore the position with RowOfBookmark, falling back to 0, or to -1 when the set is empty. I emit layoutAboutToChange and layoutChanged only when m_disableCount is 0. Otherwise I set m_changedWhileDisabled. Tests should cover sort then clear giving the original order, the current record kept, and emissions suppressed while disabled.